The sync fault tests carry their own helper that walks a tree looking for leftover ".zweiblick-" temporary files. They also repeat the same steps to start a child with its own mounts and put a fresh tmpfs on a folder. Other test files need both checks, and copying them around invites drift. Keep every test's behaviour and outcome the same, but make "does this tree hold leftover temporary files?" and "run this in a child on a freshly mounted folder" shared test utilities. Then each test reads as its intent, and a fix to the check lands everywhere.

The `SyncFaults` fixture defines `TemporaryFilesIn`, which walks a `TempTree` with a recursive directory iterator and returns true as soon as a file name starts with ".zweiblick-". Three tests use it to assert that no temporary file is left after a failed or retried copy. The editor thread in the overwrite test also uses it, spinning on it with yield until the copy's temporary file appears. Separately, `AChosenFolderThatIsGoneOrReplacedIsNeverWritten` opens an `InChild` lambda, calls `OwnMountsOrCannot`, and mounts a 1m tmpfs on the right folder, exiting with `kCannotHere` if the mount fails. Only then does it do its real work.

Neither piece is specific to sync faults. Knowing which files in a tree are temporaries is a property of the tree, so it belongs on `TempTree`. I plan to give it a method that returns the temporary files it holds, not a bool, so a failing test can report which files were left behind. The call sites become `right.TemporaryFiles().empty()`, wrapped in `EXPECT_TRUE` where they were `EXPECT_FALSE`. The editor's loop waits while the list is empty. That means it builds a collection on each spin where the old helper returned early. I think that is fine: the tree is tiny, and the loop only has to notice the file at some point while the copy is being written.

For the mount, I add `InChildOnMount(folder, type, options, body)` to the shared testing header next to `OrdinaryUserOrCannot`. It calls `InChild` and, inside the child, runs `OwnMountsOrCannot`. Then it mounts `type` (as both source and file system type) on the folder with the given options and exits with `kCannotHere` if that fails. Finally it returns `body()`. The header needs `<string>` for the folder parameter. Here `body` is a `std::function<bool()>`, matching what `InChild` expects, so the existing lambda moves in unchanged. It still writes "f", calls `Fill()`, and detaches the mount with `umount2`, exiting with `kCannotHere` if that fails. I keep the unmount inside the body because it is part of what this test simulates (the stick pulled out). It is not setup.

The order matters and has to stay the same: own mount namespace first, then mount, then the body. Otherwise the tmpfs could land in the parent's namespace and outlive the child. The `kCannotHere` exit also stays the same, so callers still skip rather than fail where mounting is not allowed.

No new test is needed, because the existing ones pin the behaviour down. The leftover-file checks must still pass after the write error, the rewritten-source and the concurrent-edit cases. The editor thread must still see the temporary file appear, or the test hangs. The gone-folder test must still mount, write, unmount and confirm nothing was written.